When a picture fails to become an icon, the batch only learns "read error" or "write error", with no reason the user can act on. A missing or non-folder output folder is also quietly ignored and the icon is written beside the source, which users do not expect. Fitted pictures can come out with a transparent last row or column, and JPEG or JPEG 2000 files decoded at a reduced scale fit to a slightly different size than the same picture as PNG. Failures should carry a specific reason, a vanished output folder should fail the conversion, and fitting should be exact and the same for every format.

Today ProcessFile and its helpers answer only with a Boolean and a TErrorType. ImportToIcon sets etReadError when ImportToImage gives nothing, VectorToIcon and IconToIcon do the same, and WriteIcon sets etWriteError. The catch-all in ProcessFile swallows everything and returns false. The importers, LoadSvgDocument, LoadIcon and the save path already produce a TStatus with a kind and a reason, but that is dropped on the way up. I want a member FLastStatus, reset to ok at the start of ProcessFile, ImportToIcon and IconToIcon, and a LastStatus() accessor on the interface. A small Fail helper sets the error kind and the status together and returns false, so each early exit stays one line. ProcessFile's catch splits into bad_alloc (TooLarge), filesystem_error (Io with the code's message), std::exception (Corrupt with what()) and a final Corrupt fallback, and every path still ends in false so one bad file never stops a batch.

The output folder currently comes from FSettings.GetPath(). An existing test, DeletedOutputFolderSendsTheIconBesideTheSourceAndEmptiesTheSetting, pins the behaviour where a deleted folder falls back to the source's folder. I am replacing that. WantedOutputFile switches to FSettings.ChosenPath(), and a ChosenFolderStatus check fails with Io, saying whether the path does not exist or is not a folder. I run it at the top of ImportToIcon so no work is wasted, and again in WriteIcon when placing fails, because the folder may vanish mid-conversion. A path containing a NUL byte cannot be a folder, so I guard fs calls against it. Other write failures get wrapped with the folder name, or "." when it is empty, plus the coder's reason. The old test has to be replaced with one expecting the failure, and the header comment on WantedOutputFile needs updating.

The fitting bug has two causes. First, a reduced decode (JPEG at 2/8, JPEG 2000 dropping levels) rounds the decoded size up, so a 256 x 129 JPEG decodes as 64 x 33. SolveBitmapSize then fits from that decoded size and gets a different answer than the PNG's 64 x 32. I need the real source size. OpenPicture returns it from importer->SourceSize() next to the status, and FitPicture computes the produced size from the source while drawing the decoded bitmap. The 1:1 shortcut in ImportToImage must also require that the decoded size equals the source size, or a reduced decode would slip through unfitted. Second, ImageToImage probably performs its own aspect fit with separate rounding, which can lose a row or column. With size change allowed, I draw 1:1 when the sizes match and otherwise stretch to WholeRect of the produced size. Without size change, ImageToImage stays as it is. SolveBitmapSize keeps its signature and delegates with the bitmap's own size, and OpenImage keeps its signature with an optional status pointer.

I also check the picture against the format list before building the canvas. FormatsFitStatus fails on an empty list, or when the picture's side is below the smallest format's width, naming that format's size. IconFormats(win) simply moves earlier. When FitPicture gives none, the status explains that a side would have no pixel, quoting the source size and FMaxSize.

Edge cases: an importer that returns ok but an invalid bitmap gets a Corrupt "could not be decoded" status. An icon file that loads with zero images becomes Corrupt "no image could be read". The status of ImportToImage is set only when a pointer is given, and the default stays nullptr.

Tests should pin the fitting. The existing cases should also check the corner pixels, and a new 4096 x 2050 case should fit to 1024 x 512. A JPEG and a PNG of the same size should fit identically, and a JPEG 2000 should fit from its real size, each with an opaque last pixel. A removed output folder should fail with the folder reason instead of writing beside the source, and LastStatus should carry the expected kind for each failure path.